A form can only have the native caption and border today. There is no way to make it frameless and still show a frame of its own, one that the form measures, paints and hit-tests itself, with sizing edges, caption, min/max/close areas, and mouse input on that frame reported the way Windows reports non-client input. Ribbon-style and custom-skinned applications need this. Handlers written against the Win32 message vocabulary (frame sizing, hit-test codes, non-client clicks, size and activation kinds) should work unchanged, with the same message numbers and codes that Windows uses.

This header holds the window messages, the framework's CM_ notifications, the virtual-key codes and the message record. On the non-client side it has WM_NCHITTEST, WM_NCPAINT and WM_NCMOUSEMOVE, plus left-button down and up. The hit-test answers stop at HTTRANSPARENT, HTNOWHERE, HTCLIENT and HTCAPTION. That is enough for a form whose frame belongs to the window manager. It is not enough for a form that draws its own frame, and the form code is about to gain one. When HasCaption is false and BorderStyle is not bsNone, the form asks itself for the frame widths, paints the frame and answers hit tests on it.

The form needs a way to ask its own handlers how wide the frame is. I'm using WM_NCCALCSIZE with the Win32 number 0x0083. WPARAM is 1 and LPARAM points to an NCCALCSIZE_PARAMS whose rgrc[0] starts as the window rectangle and is shrunk into the client rectangle. FrameChanged fills that record, calls Perform, and reads the insets back from rgrc[0]. Overriding a message handler fits the rest of the framework better than a virtual callback would. It also means code ported from Win32 that shrinks rgrc[0] in its own WM_NCCALCSIZE handler keeps working. The record only needs three TRects, which is why the header now includes gfx/types.h. Carrying Win32's extra lppos pointer would add nothing. I'm also adding WVR_VALIDRECTS so handlers can return the same value they would return on Windows.

The hit-test codes follow the Win32 values exactly. That covers the sysmenu, minimize, maximize and close buttons, the eight sizing edges and corners, and HTBORDER. DefaultNCHitTest returns HTBORDER for frames that cannot be resized, and edge codes for bsSizeable and bsSizeToolWin, with corners reaching 8 pixels along each side. Mouse input over the frame arrives as WM_NC* messages, so I'm adding the double-click and right-button down/up messages next to the ones that already exist. WM_NCPAINT passes the TCanvas* in WPARAM, with the origin at the window's top-left instead of an HRGN. WM_NCHITTEST passes the point in screen coordinates. I'm writing both down next to the constants, because anyone porting Win32 code will otherwise assume the HRGN.

A self-drawn frame also has to maximize itself and notice activation changes. So I'm adding the WM_SIZE kinds (restored, minimized, maximized) and the WM_ACTIVATE kinds (inactive, active, click-active), again with the Win32 values. The matching SC_ command codes go into the system-messages header. Probably the backends and the form's message dispatch still need checking, so that they actually send these new messages and don't just define them.

Tests should cover several things. The numeric values must match Win32. A form with HasCaption false and a border gets 3-pixel insets from the default WM_NCCALCSIZE handling. Overriding WM_NCCALCSIZE changes FrameInsets while the client size stays the same. WindowRect and SetWindowRect round-trip correctly. Hit tests on a sizeable form return the right corner and edge codes and HTCLIENT inside the client area. And setting BorderStyle brings the caption back, which clears the insets.